The retail sale window is the only sale window we have. The wholesale sale and the sales return still need windows. Both work almost the same way as a retail sale: goods scanned into size cells, line pricing, member cards, stock flags, a receipt dialog, and member points that follow the audit.

Each also has its own needs. Wholesale needs customer discount terms, a sales-order and season picker in the header, and the customer's account figures worked out by the server. The return needs its own points kind, a refund, and different option locks.

Copying the retail window twice would split every future fix three ways. I want the two windows built on the retail one instead, with retail behaviour unchanged.

The retail window, `TfrmRcSell`, does all its setup inside one constructor. It creates its actions, calls `Build()`, and looks up the customer and store combos. Its `OwnAction` takes a pointer to a `TfrmRcSell` member function, so a derived window cannot hand it its own handlers. The points hook is a private `TSaleService` whose `Audit` and `Unaudit` call `UpdatePileBill` with the field name "sellid" and the kind "S", both hard-coded. Several rules are buried inline:
- option 22 locks `iPrice`;
- option 7 re-locks `iDiscount` after the member card;
- flagged size cells show only while editing;
- the full price context is assembled inside `GoodsCodeValidate`;
- the rounding options are read inside `RecalcRow`;
- the receipt flow is tied to `TfrmRecieveSell` and `SaleEndMoney`.

The real obstacle is construction order. `Build()` calls virtual hooks such as `BuildHeaderExtras` and `SetupDetailGrid`. Inside a base constructor those calls resolve to the base versions, so a derived window could never take part in its own build. I am giving the class a protected constructor that takes the kind and the service and only sets the window's close attribute and size and creates the shared actions. The rest moves into `BuildSale()`, which the most derived constructor calls once it has set its own option numbers. The retail public constructor then just delegates, calls `BuildSale()`, sets its object name and clears the VIP label, so it ends up where it did before.

`OwnAction` will take a `std::function`, so derived windows can bind their own slots. The points service becomes a public class that takes the kind and a points code ("S" or "SB"), and it reads the key through `kind_.KeyField` rather than "sellid". Retail keeps a small subclass only for the store-scoped `RecentIds`. `IntOf` and `Num` move to a shared sales-rows header so the return window can use them too.

I am not making every behaviour virtual. I expose only what actually varies:
- `LinePrice` and `RowOptions` become virtual. `CostContext` is split out so wholesale can price from customer terms and still reuse the cost-price rule.
- `TakeReceipt` takes the dialog, its dataset and an end-money function, so the retail, wholesale and return receipts share the post-and-resave logic.
- The option locks become plain fields. `TagPriceLockOption` of zero must mean "no lock", so the check tests for zero before calling `IsOptionOn`. `FlagsOnlyWhileEditing` keeps the retail condition when it is true.
- `ShowServiceFigures` re-reads the named columns for the current id after a save and writes them into the header without change. This way the customer's account always reflects what the service computed, whatever the window sent.

The header-button code generalises into `ButtonBeside`. Because it removes the control from the grid, `AddCustomerPicker` has to read the customer box's row before moving it, since `BuildHeaderExtras` still places the card-number field at row + 1. The season button refills its combo with signals blocked, so the refill does not look like a user edit. The sales-order picker does nothing unless the bill is being edited. `CustomerTerms` has to treat a missing customer row and null terms as "no discount, policy 0".

Tests should cover both sides. For retail, points must still be recalculated on audit and unaudit, option 22 must still lock the tag price, and option 7 must still lock the discount after the member card. For wholesale, a customer with discount 0.8 and price policy 2 must price new lines accordingly. A sale on account with a partial receipt must store the received amount and the end money. The header's account figures must match what the server stored. For the return, the points must post under "SB", and option 8 must lock the discount.